The flute resonator blows up at high sample rates. At 96 kHz with every parameter at its top, its output turns to not-a-number about 0.6 s after the excitation stops. A wide mouth at 96 kHz, or any mouth at 384 kHz, can ring up at half the sample rate until the floats overflow and leave the bore's cells not a number. The resonator should stay finite and fall silent after the excitation at any supported rate and setting, while mouths that already play correctly sound unchanged. The stability test's exemption for this module should then be dropped.

The mouth's reflection is a recursion in w: w = k_out (k_y y + k_wy1 (w1 − y1) + k_wy2 (w2 − y2) + …). The coefficients are built in three places: recomputeMouth, compute_control_entry for the per-entry control values, and jet_pipe_bind_pipe when the pipe is bound. All three set k_wy2 to k_ddq times the pipe admittance, where k_ddq is 0.0002779675 / (t·t). Then they derive k_y = r − k_wy2 − 1, k_wy1 = r − 2 k_wy2 and k_out = 1 / (r − k_wy2 + 1), with r being the end-correction factor times the admittance. Nothing bounds k_wy2 against r.

Working through the recursion's poles, they leave the unit circle once 4 k_wy2 − 2 r ≥ 1. k_wy2 grows with the square of the rate, so raising the rate or widening the mouth pushes it past that edge. The escaping pole sits near −1, which fits the symptom of growth at half the sample rate. A second path makes things worse. When a wide mouth is blown hard, the canal, the vortex loss and the bore's return couple into a loop that grows by about half each sample. Nothing in jet_mouth_sample limits w before it feeds mouth_pressure and mouth_flow.

I want one small helper, used by all three sites, that holds k_wy2 at 0.95 of the stability edge: the minimum of the raw value and max(0, 0.95 (1 + 2r) / 4). Taking the minimum leaves any mouth inside 0.95 of the edge exactly as it is, so normal playing does not change. The max with zero covers the case where 1 + 2r goes negative, so k_wy2 never becomes negative. In each site, r has to be computed before k_wy2, which means moving the assignment below r. k_y, k_wy1 and k_out keep their formulas and take the held value, so the filter stays self-consistent. I prefer this to lowering an internal rate or resetting the state after a blow-up. It fixes the cause in the coefficients, and a clamped mouth simply loses a little of its second-difference term. The margin of 0.95 keeps the pole clear of the circle instead of leaving it marginally stable.

The coefficient bound does not cover the nonlinear loop through the vortex loss, so I also clamp w in jet_mouth_sample to plus or minus 1e6 Pa, about ten atmospheres. That is roughly 27 times the largest wave a played pipe sends, so it should never touch real playing. It only keeps the runaway finite before it reaches infinity. The clamp goes right before mouth_pressure and mouth_flow are formed, so both see the limited value. std::clamp passes a NaN through, so the clamp is only useful because it acts before overflow. I also need to check that the file includes <algorithm> for std::min, std::max and std::clamp.

There are edge cases to watch. compute_control_entry builds its own r from the area and the control's admittance, and it has to be held the same way, or the control path would still diverge. A mouth near the edge is slightly retuned, which is acceptable next to overflowing.

On the test side, the stability test's known-fault entry for flute_resonator can go. The test should then show that the module stays finite and below +24 dBFS at both parameter extremes at 96 kHz, has no DC, and falls after the excitation stops. A direct check at 384 kHz with a wide mouth would also be useful. It would pin that the held coefficients keep the recursion's poles inside the unit circle, and that an in-range mouth's coefficients are bit-identical to the unclamped formula.